Converting a picture to a one-bit screen gives only a size, a conversion method, a threshold and Invert. A photo that is too dark or too flat comes out as a mostly black or muddy screen, and the only fix is to edit it in another program first. The dialog should let the user adjust brightness and contrast, each from -100 to 100 and starting at 0, by slider or by typing. At 0 the result must be exactly what it is today.

Right now the dialog's choices grid has size, conversion, the threshold row (slider, box and Automatic), and Invert in row 3. The options it hands to the converter carry size, method, threshold and invert. The dialog test for named controls counts 8 reachable widgets, and okTakesTheScreen sets the method, threshold and Invert before pressing OK. The converter itself has no way to lighten or stretch the greys before dithering, so a fixed threshold or dither is all the user can vary.

I will add brightness and contrast fields to ConversionOptions, with the range limits in a small LightAdjustment unit that the converter also uses. In the dialog, each adjustment gets a slider and a spin box that mirror each other, the same way the threshold pair works. Both pairs come from one helper, so the names follow a pattern: brightnessSlider/brightnessBox, and contrastSlider/contrastBox, whose accessible names are the caption and the caption plus " value". The pairs go in rows 3 and 4, Invert moves to row 5, and the tab order runs through the new pairs before reaching Invert. A change to either value only makes the screen one-bit again and does not rescale, as the header comment already promises for the other choices.

For tests, the reachable count becomes 12. Each okTakesTheScreen row now types its brightness and contrast into the boxes. A new row (Fit, Atkinson, brightness 30, contrast -20) checks that typed values reach the result through OK. The converter tests pin down that the defaults leave the existing screens byte for byte as they are, and they check how flat greys behave at the limits.